When peers flood the window with boards, the stone-count labels are reset for every board that arrives. Setting a label costs more than applying the board it counts, and the user only ever sees the counts of the last board before a frame is painted. The counts should change at most once a frame during such a flood. They must never show stale values when a frame is painted, when the user makes a local change, or when any other message comes in.

Right now UpdateCounts counts the stones and sets the labels every time it is called, including for each board a peer sends. The window already holds back repaints that come sooner than a frame after the last one, so most of that label work is thrown away. I am moving the frame timing out of the dialog's FramePacer and CBoardCtrl's own timer into a shared CFrameGate, which exposes Held(). The dialog keeps a const pointer to the window's gate. In UpdateCounts, if a peer board is being applied and the gate is holding a frame, I only set m_bCountsDue and return. Otherwise it shows the counts right away, so local edits always update at once.

The deferred counts have to come out before anything else can be seen. The pacer's beforeFrame callback runs ShowDueCounts just before the repaint goes out. OnPeerMessage sets m_bPeerBoard only for ReplaceBoard and AdoptBoard. For any other action it first flushes the due counts, and it clears the flag at the end, so a chat line never shows behind old counts. Local paths reach ShowCounts directly, and that also clears the due flag. Tests should check three things: during a held frame a peer board leaves the labels unchanged until the frame; a following chat message flushes them first; and a local placement updates them immediately.